Changing a user's settings file goes through one guarded change. That change re-reads and retries when another program saves in between. But two things still live outside it: backing up the file before an agent writes it, and removing the file. Today a try that loses the name to the user's save can leave behind a backup copy that no write ever followed. A removal is also handled on its own path. The one change should cover both. A lost try should leave no stray backup, and the next try should back up the newer save. A removal should happen only while the file still holds what was read, so a later user save is never deleted.

Right now UserFileChange::run reads the file, calls the edit, and gets back an optional string. None means leave the file alone. Otherwise it checks the target can be replaced, creates the parent folders when there was no file, and calls replace_file_judged. If the put loses to another writer, it loops and reads again. The config code does its own backups and its own guarded removal, remove_config_if_unchanged. That code copies the file before it writes, so it cannot know whether a given try's write will stand. A try that loses to the user's save has already made a copy, and nothing cleans it up. The removal also sits apart from the retry loop, so it does not get the same read-then-check discipline.

I want the edit to return a small value that can say new bytes, removal, or nothing. I'll call it UserFileNew, with a removal() constructor. I'll split the put step out of run into a put(read, next) call. It returns the answer when the try settled, or empty when the file changed under it, so run reads again. A removal goes through a remove-if-unchanged helper, moved into the shared code from the config code. That helper opens the folder and the file, and removes the file only if it is unwritten and its bytes equal the read. If there was no file, a removal is simply unchanged.

For the backup I'll add two hooks to the change. The back_up hook runs on the target before anything is written. An error ends the change; false means the file vanished for a moment, so read again. The settle_backup hook is told whether the try stands, so the config side can unlink its copy when the try does not stand. It prunes old backups when the try does. I keep the hooks optional so that writers with no backup are unaffected.

The edge cases are the edit being called again after a lost try, and a stale read asking for removal. The caller of the hard-link test now returns UserFileNew instead of an optional string. The test should simulate a user save inside the first edit. It should then check that the final text builds on that save, and that back_up saw "users\n" twice. It should check that settle_backup got false and then true, and that the answer is changed. Last, it should check that put with a stale read and a removal returns empty and leaves the file, while a run with a removal deletes it.